Reads that bypass the buffer and go straight to the server first collect the whole answer in a temporary vector and then copy it into the caller's memory. That is an extra allocation and an extra copy on every distant read. The bytes should land directly in the caller's buffer as they arrive, never exceeding the requested length.

Today OpenFile::read_direct writes back any dirty data, then calls read_block into a local std::vector<char>. It clamps the vector's size to length, copies that many bytes into out and sets *count. The remote layer now streams the answer through a sink callback. It drops whatever the server sends beyond size and counts delivered bytes in *received. read_block now takes out and count directly and copies each arriving chunk to out + at. So read_direct can simply forward out and count and return the status. The clamp to length moves into Remote::read's body_sink, which truncates at size. That means out is never written past length.

The write_back step before the forwarded call stays as it is. On failure, Remote::read resets *received to 0. However, out may already hold partial bytes. I probably need to check that callers of read_direct do not trust out when the status is bad. Tests should cover two cases: a distant read where the file ends before offset + length, checking that *count is the short count; and a server answer longer than length, checking that nothing past out + length is touched.